Opening a large table through the DAO layer is slow and memory-hungry. Every cell of every row becomes an owning value with its own text copy, even though most cells are only read. Reading columns should avoid a per-cell allocation, so loading and scanning big Access tables stays fast.

Right now readColumn returns an owning Value for each cell. Text columns, and numbers read as text, each build a std::string. The recordset then keeps those per row, so a full table load allocates once per text cell. I want readColumn to return a non-owning ValueView instead. Its text either points into the statement's current row or into a caller-supplied scratch string: integers stored in a text-typed column are formatted into scratch, and float-stored text copies sqlite3_column_text into it.

The view is valid only until the next step or the next readColumn call with the same scratch. So the caller must copy what it keeps before stepping. Recordset::load gets a single scratch string for the whole loop. The tableserver helpers (valueAsLong, valueAsText, currentValue and the rest) move to ValueView. A test should check that integer, float and text storage in kText, kMemo, kChar and kGuid columns read back the same text as before, and that NULL stays empty.